When a composite registry operation fails (opening a key, reading a value, writing a value), the log says too little. It should name the step that failed and the key path or value name involved, followed by the system's error text. Without that, installer logs can't show which registry access went wrong. The registry tests also need to follow the move of the shared result and OS error types into the base library.

Today the registry helpers report failures as a bare OsError. That carries a code, but not which step failed or which key or value it was about. I want a structured error holding the step (OpenKey, ReadValue or WriteValue), the subject, and the OsError. It needs a to_log_text that produces "failed to open registry key <path>: ", "failed to read registry value <name>: " or "failed to write registry value <name>: ", followed by base::os_error_text. That matches the to_log_text naming the logging errors already use, so I won't add a separate formatter. For OpenKey the subject is the key path; for the other two steps it is the value name. registry_value_to_string keeps returning a plain OsError, code 222, because it has no key or value to name.

The header now takes os_error.hpp and result.hpp from base. So the existing test has to spell base::OsError{222} and check has_value() in place of ok(), which the base Result probably doesn't offer. The composite operations that build on these helpers still need checking so their error types get wrapped correctly. The new test should check all three steps, with the exact prefix and subject followed by the OS text, using one shared error code.